The wire-format facts for the radio protocol are spread across several protocol headers. These include the access code, the read/write/exit command bytes, the frame sizes and the ack byte, and they sit next to session logic. The fuzz check for frame parsing should take these facts from one protocol-frame source so it agrees with the parser and the simulator.

Today the fuzz check's wellFormed decides whether each frame the parser splits out is well-formed. It pulls the access code and exit command from Module1 and the read/write commands and sizes from BlockCommands. To compare the access code it builds a QByteArray from Module1::AccessCode's data and size. The parser itself and the simulator are moving to a single Frames namespace for these constants. If the check kept the old headers, it would either stop compiling or quietly check against a different definition than the parser uses. That would defeat the point of the fuzz oracle.

I point the check at Frames. I use Frames::accessCode() rather than rebuilding the byte array by hand, which matches how the simulator test builds its Code. The logic stays the same. Each kind is checked for the same size and leading byte, exit is still one byte, and an unknown kind still returns false. A fuzz run should still accept only frames whose head byte and length match the constants the parser itself switches on.